The command line tool can destroy its own input, or misbehave, when the output ends up in the wrong place. With standard output redirected onto the log itself (`1<>v.log`, `>> v.log`), it writes over the log while still reading it. With a part limit and `-o` naming a device, FIFO or socket, it treats that name as a base for numbered part files rather than writing into it. A part file that turns out to be the log is not cleanly refused either. The tool should refuse such output with a usage error and write parts into streams.

Today `Run` refuses only one self-overwrite: an `-o` file that `IsTheLog` finds to share device and inode with the log, or with standard input when the log is read from there. Nothing checks standard output. A shell redirection that opens the log read-write or for append gives the process a stdout that is the very file it is converting, and the output is written straight into the input while it is still being read. I want a second check that runs only when no `-o` is given. It should `fstat` `STDOUT_FILENO` and compare it with the log in the same way, then print "Standard output is the input file %s itself and is not written" and return `kExitUsage`.

That check has to look only at regular files. If the log is standard input and both stdin and stdout are the same terminal, they share a device and inode. Without an `S_ISREG` guard, ordinary interactive use would be refused. A pipe or character device on stdout cannot be the log file being overwritten, so skipping anything that is not a regular file is correct. `IsTheLog` itself now lives beside the line sink, where the part sink can also reach it, so the local copy goes and the call in `Run` stays.

`MakeSink` currently sends every non-empty path with a post limit to `PartFileSink`, and first calls `AllowManyOpenFiles` to raise `RLIMIT_NOFILE`. For `-o /dev/stdout` or a named pipe, that would create part files and their private folder next to the device. The sensible behaviour is what standard output already gets: parts separated by a form-feed line, written into the stream. So I add a local `IsStream` test for character devices, FIFOs and sockets and pass the path to the new `PartStreamSink(path, limit)` constructor. Regular paths still go to `PartFileSink`, which now also receives the log file name. I drop the rlimit raise because the parts now wait in a private folder, so `sys/resource.h` goes too. Whether the new `Part` really avoids holding one descriptor per part still needs a look in the sink. The sink also caps parts at `kMaxPartFiles`.

`PartFileSink` now throws `RefusedOutput` when a part would be the log or the same file as an earlier part. In `Report`, that is a usage mistake, not a failure of the log. It needs its own catch placed before the general `Error` handler. That handler prints the bare message and returns `kExitUsage`, and it must not add the `log:line:` prefix that the `Error` path adds for positive line numbers. This presumes `RefusedOutput` derives from `Error`, which I should confirm.

Tests should cover several cases. Redirecting stdout read-write or append onto the log should exit with the usage code and leave the log unchanged. Reading the log from stdin with stdout on a pipe should still work. `-o` on a FIFO with a part limit should deliver form-feed-separated parts through the FIFO and create no files beside it. A part name that resolves to the log should give the usage exit with an unprefixed message.